The helper that runs a check in a child process as an unprivileged user sits privately inside one test file's anonymous namespace. Other tests that need the same permission checks can't reach it and would have to copy it. It should live with the shared test support, next to errorof, so any test can use it with the same behaviour.

Right now this test file defines `unprivileged` in its anonymous namespace. It forks. When running as root, it looks up `nobody` before forking, and the child chowns the given paths to that user and drops its groups, gid and uid. Otherwise it runs as the current user. The child's exit status carries the result: 0 when the check holds, 1 when it does not, 2 when it throws, 3 when it fails to drop privileges. The parent reports -1 when there is no `nobody` to drop to, and 4 on an abnormal exit. The file already pulls `errorof` from testsupport with a using-declaration. The cleanest fix is to move `unprivileged` unchanged into the shared header as an inline function and bring it in the same way, rather than copying it into each test file that needs it.

The header then needs the includes for `pwd.h`, `grp.h`, `sys/wait.h` and `vector`. It must also spell out `std::filesystem::path`, because it can't count on the test file's `fs` alias. Once nothing here refers to the passwd, wait or group includes, this file may no longer need them; that is worth a look. Behaviour should not change, so the existing tests that call `unprivileged` should still pass. That includes the root path, where the paths are chowned before the drop.